Today column 2 of the kernel table, the SSE column, always runs the four-lane SSE kernels, even on processors that have AVX2 or AVX-512F. The wavelet analysis, synthesis, shrinkage and edge-marking kernels could run eight or sixteen coefficients per step on those machines. That would speed up every frame without changing any output.

The wanted outcome is for column 2 to use the widest form the processor and operating system support. Its results must stay bit for bit identical to the four-lane set. The choice is made once at start-up, and the active form must be identifiable by name.

Right now the header declares KernelTable as a const object holding the function pointers for each CpuKind column. The table is fixed at static initialisation, and column 2 points at the sse namespace: AnalyzeD4, SynthesizeD4, ShrinkBand1/2/4 and MarkEdges. Those kernels compute four lanes per step, round every step to single precision, and read the threshold from sse::BroadcastBlock, which start-up sets whenever CpuKind is 2. CpuKind itself only tells SSE apart from 3DNow! and from the reference set. So the table has no slot to express "SSE, but wider", and it cannot change after initialisation.

I see two ways to go. The first adds more CpuKind values and more columns. That would ripple through every piece of code that indexes by kCpuKindCount, and it would blur the meaning of "column 2 = this result model". The second keeps column 2 as the only column for the four-lane result model and lets start-up refill it with an 8- or 16-lane form before any frame runs. The wider forms promise identical bits: the same unfused multiply and add order and the same unordered not-less-or-equal compares. Because of that promise, the column's meaning does not change, and the checker can hold every form to the four-lane model. I'm taking the second way.

To do that, KernelTable stops being const. I'll add UseColumn2Width(int32_t width), which fills column 2 with the form for a width of 8 or 16 and falls back to the four-lane set for any other value. That way a bad detection result degrades safely instead of indexing garbage. I'll also add Column2Name for logs and for the checker's skip messages. It returns "sse", "avx2" or "avx512", with "sse" for any other value. The comments have to say plainly that the call happens at start-up and never during a frame, because nothing synchronises a frame against the table changing.

The avx2 and avx512 namespaces declare the same six signatures as the sse namespace. The header comment states the contract I'm relying on. Each function is compiled for its own instruction set only. Calls outside the four-lane set's contract are handed to the sse version, so ragged or unusual lengths match exactly. The wide forms broadcast the threshold in a register and do not touch BroadcastBlock. On 32-bit x86 the entry points need to realign the stack, because the editor calls with 4-byte alignment and a ymm spill would fault there. Buffers can only be assumed 16-byte aligned, so the wide forms must use unaligned loads and stores.

Detection also has to grow. The processor probe needs xgetbv, and CPUID has to pass sub-function 0 so leaf 7 can be read. AVX2 requires OSXSAVE, AVX and the leaf-7 AVX2 bit, and XCR0 must cover the AVX state. AVX-512F additionally needs its bit and the 0xE6 state mask. XGETBV may only be executed when OSXSAVE is reported. DetectColumn2Width, which lives in the detect header, will produce the value that start-up passes in. The start-up code itself still needs a look, to confirm that it calls UseColumn2Width after setting CpuKind and before the first frame. While I'm in this header I'm also rewrapping the ShrinkBand4 declarations to match the new ones.

The checker should run every kernel of every implementation: 3DNow!, plus the 4-, 8- and 16-lane forms of column 2. It should cover every length the line engine passes and ragged lengths inside the contract, with guard entries compared so that out-of-range writes are caught. All column 2 forms should be compared bit for bit against the four-lane model. It should also check the known differences from the reference set: the coefficient equal to the threshold, the sign of a cleared zero, the edge test at equality and at t = 0. It should report by name any form this processor cannot run as skipped, rather than quietly passing it.